When mailing settings, the window freezes until the mail program finishes or hits its timeout. While it waits it stops repainting and the status panel stops showing the drive. The window should keep painting during the send, but it still must not accept any input.

Right now runSendmail loops on its own. It polls the output pipe and the input pipe in slices of at most 20 ms, and waitpid notices when the program has ended. It never gives control back to the caller until it returns, so the GUI event loop is starved for the whole run. I'll add an optional std::function parameter that defaults to empty, so existing callers compile unchanged. The loop calls it after each poll. That gives a regular tick of roughly 20 ms without threading the mail send, which would force me to deal with concurrent access to the drive connection.

The header and its comment need the new parameter, and MapiMailer has to store the callback and pass it through. mailSettings yields to wxTheApp under a wxWindowDisabler, so repaints happen while clicks and other input stay blocked. A test should install a counting callback and check that it ran at least once during a delivered send.